Several source files in the document layer have lines that run past the width the rest of the code keeps to. Long return statements that build message objects and long function signatures sit on one line, so they are hard to read side by side and in narrow review panes. When a brace-initialised message does not fit, its fields are packed together unevenly. I want these files rewrapped to the project's line width, with one field per line where a message initialiser has to break. Behaviour must not change in any way; this is layout only.

The message helpers in this file, such as DiscardQuestion, SaveFailedMessage, CannotOpenFileMessage and StreamTooLongMessage, return a UserMessage built from four brace-initialised parts: the text, a MessageIcon, a MessageButtons value and a trailing empty brace. Where the whole initialiser is too wide, the current code breaks it at arbitrary points, leaving whichever of the icon, buttons and empty brace do not fit crowded onto one continuation line. StreamTooLongMessage's signature also runs too long. The same problem shows up in other document headers, for example SaveDataFile's declaration and accessors like GetPacket, MapRecord and GetDataStage, which I am rewrapping as well.

I am keeping to the formatter's usual style rather than breaking lines by hand. Once a braced initialiser no longer fits, each element goes on its own line, aligned under the first. Short ones that still fit, like DeleteFileFailedMessage, stay on one line. Long signatures break after a parameter, and the continuation lines up with the opening parenthesis. One-line inline bodies that are too wide, such as GetPacket, become normal multi-line bodies. I am not reordering fields, renaming anything, or touching the text of any message. The Japanese and English strings and the concatenation order stay byte for byte the same, because users see those texts.

Since the changes are only whitespace and line breaks, the compiled result should be identical. There are no edge cases in logic to handle. The main risk is a stray character while rewrapping. A useful check is that everything still builds, that running the formatter again over these files gives no further changes, and that existing tests on message text, icon and buttons still pass unchanged.